When a folder run converts a tree of pictures, every output lands flat in the output folder. Pictures with the same name in different subfolders get numbered names such as "img_0001 (2).jpg". Users want an option, remembered between sessions, that writes each picture into the matching subfolder under the output folder instead.

Right now WorkRun builds each folder-run source from the listing with an empty subfolder. PlanRun therefore sees every picture going straight into run.outputFolder and numbers any targets whose names clash. The listing already carries picture.subfolder, so the data for keeping the tree exists and is just dropped. I want the choice captured once, when the run starts, like the other state in Run. The window is asked only in StartFolderRun, and the value is stored as Run::keepTree. I don't read the checkbox from the worker thread. So RunWindow gets a KeepTree() query. TMainForm answers it from CbKeepTree, and the fake test window answers from a plain bool.

When keepTree is on, each source carries its subfolder. Same-named pictures then no longer collide and need no numbering. Pictures at the top level still have an empty subfolder either way. The test should cover two same-named pictures in two subfolders plus one top-level picture. Flattened, it should give a numbered target and one renamed in the hint. Kept, it should give the subfolder paths and no renames. It should also check that ticking the box writes KeepTree to the ini.